The benchmark source for rescheduling lessons is not laid out the way the project's configured formatter wants. Two long expressions do not match the formatter's output: the SQL string that builds each LessonPlan insert in loadTerm, and the final printf summary in main. A formatting check or a format-on-save pass would keep rewriting these lines and produce noisy, unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the SQL append in loadTerm is written as `sql += "insert into LessonPlan ..."`, with the continuation lines aligned under the first string literal. The closing printf in main has its format string on the same line as the call, with the later arguments aligned under it. The formatter wants something else. For the `+=`, it breaks right after the operator and indents the whole concatenation one level on the next line. For printf, it breaks after the opening parenthesis and puts the string pieces and arguments on their own indented lines. I am only re-laying these out to match.

I am not changing any tokens. The adjacent literals "apply %.0f " and "ms, together ..." still join into the same format string. The insert statement still concatenates id, u, day.text() and time in the same order. The return value still tests moved against 200. There is no new logic, so I see no need for a new test. What matters is that the benchmark still builds, prints the same summary line, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but they need their own look.